The parser rejects match statements whose subject is a lambda, such as "match lambda: 1:" or "match lambda x: x, 2:", even though CPython accepts them. The parser should accept every match subject CPython accepts, lambdas included, so that valid Python source parses.

Right now looks_like_match_statement bails out early when the token after "match" is a lambda. It does this even though starts_expression_token accepts lambda. So "match lambda: 1:" is never treated as a match statement. It probably falls back to an expression statement and fails at the colon. The function already does the right thing in general: it saves pos_, the scratch size and depth_, speculatively parses the subject, and checks for the colon. A lambda subject should go through that same path. The lambda's own colon is consumed inside the lambda parse, so the trailing colon that follows is still the one that decides. I would rather drop the special case than add lambda-specific lookahead.

The edge cases are a bare "lambda: 1" subject, where the first colon belongs to the lambda, and a tuple subject that starts with a lambda, "lambda x: x, 2". I still need to check that the subject parser handles a lambda followed by a comma here. The test adds both forms to the accepts-what-CPython-accepts list.